When a monitor has a colour profile, a hotkey pick takes the raw value the screen shows, not the sRGB colour the page author wrote. On a wide-gamut display these can be far apart. Users who copy colours from web pages want the sRGB value, so they need a setting to choose which value a pick takes. The loupe should show both values so the user can see the difference. The default stays as it is today, taking the display value. A broken or unreadable profile must never block a pick or put up an error.

Today PickSession::Sample returns the sample at the pointer straight from the screen pixels. The display profiles service can already turn a display value at a point into sRGB (ToSrgb returns an optional), but nothing in picking uses it. I am adding a [Pick] Values setting, read by ReadSrgbValuesSetting, where "sRGB" means convert and anything else means display. I am also adding a dropdown for it on the settings page. The session gets a pointer to the main window's DisplayProfiles through SetDisplayProfiles. The main form passes it to both ScreenPick1 and HotkeyPick1 so that both pick paths share one cache.

I convert the averaged display value, not each pixel. That way the average still means what the screen shows, and the profile handles it as it would a single pixel. When a profile is missing or fails, ToSrgb gives nullopt and Taken falls back to the display value. srgbValues_ is also false when no profiles are set. For the loupe I pass a conversion callback. It returns the value being taken, plus the other value with a label ("显示器值 " or "sRGB "), but only when the two differ and a conversion exists. It also returns an HDR note. This keeps the loupe unaware of settings.

These tests belong with the existing DisplayProfiles tests and build on the main-form test fixture. The first test associates a real Adobe RGB profile and opens a window filled with kDisplayValue. It writes the Values setting, places the cursor over the window, and begins a hotkey pick. With sRGB, the loupe's code should be 33c943 and its other line 显示器值 78c850. Taking should put kItsSrgb in history slot 1 and 33c943 on the clipboard. With Display, the two roles swap, and the taken value is kDisplayValue.

A second test uses a broken profile. With sRGB selected, the loupe's other line must be empty and the take must fall back to the display value with no message boxes. That pins down the rule that a bad profile never blocks a pick or puts up an error.